Some encoders write a zero-length IDAT chunk before the real image data. Our PNG decoding accepts such files, but while doing so it copies zero bytes into a null buffer, which is undefined behaviour and can be flagged by sanitizers. Such a file should decode cleanly, with the same size and pixels as the same image without the empty chunk, and this case needs test coverage.

The decoding behind Platform::Texture::DecodeImage uses stb_image, compiled only for PNG with no stdio and user-facing failure messages. Right now the source that sets those options also defines STB_IMAGE_IMPLEMENTATION, so the library body is built there. When stb collects IDAT data and the first chunk is empty, it probably calls memcpy with a zero length into a buffer that has not been allocated yet, and that null destination is the undefined behaviour. I want to fix the library code itself rather than work around it in our wrapper, for example by stripping empty chunks first, because that would mean parsing PNG chunks twice. So I stop defining STB_IMAGE_IMPLEMENTATION in that file. The implementation then has to be built in exactly one other translation unit, probably one that carries the corrected copy path and the same option macros. The build setup still needs a look so that nothing links it twice or leaves it out.

The test builds a real 2x2 RGBA PNG with EncodePng. It inserts a 12-byte empty IDAT chunk, with the correct CRC, at offset 33, right after the signature and IHDR. Decoding must succeed and return width 2, height 2 and exactly the input pixels. A sanitizer build then catches any null memcpy that remains.